Calling a bytecode procedure costs more than it should. Every call goes through out-of-line value accessors to check the procedure's code and default-argument vector. The new frame then looks the code buffer up again even though the interpreter has just checked it. Calls are the hottest path in the interpreter, so this overhead shows up in every program that calls procedures in a loop. The call path should do this work once and stay inline. Behaviour must not change: the same errors for missing or malformed bytecode, the same default-argument handling, and balanced reference counts on procedure and code.

Today `enterProcedure` decides whether a procedure is callable by checking `procedure->size() <= PROC_CODE` and then calling `getBuffer()` on the code element. It reads the defaults with `getVector()`, and `callValue` obtains the procedure itself with `callee.getVector()`. Each of these accessors is out of line. After the checks, `pushFrame` constructs `KvoProcInfo` through its general constructor. It passes `ValPtr` wrappers and a `false` flag. That constructor probably digs the code buffer out of the procedure again and takes a reference to it. So a single call resolves the code element twice and makes several non-inlined calls just to reinterpret values whose type the switch in `callValue` has often already established.

I want the interpreter to resolve the code buffer exactly once and hand it to the frame. I'll add small typed views in this file. `objectAt<T>` casts the stored pointer through `KvoRefObject`. `bufferOf` returns a `KvoBuffer*` only for `KVT_BUFFER` and `KVT_BUFFERREF`. `vectorOf` returns a `KvoVector*` for the vector, bytecode and local-variable-info types, and null otherwise. I considered making the existing accessors inline in the value header. But that would touch every user of the value type and its layout dependencies. A local, explicitly typed helper keeps the speed-up where it matters.

`pushFrame` gains a `KvoBuffer* code` parameter. It uses a new private `KvoProcInfo` constructor that takes the already-checked buffer and plain `bp`/`fp` ints. That constructor builds the `ValPtr`s itself and addRefs both procedure and buffer. Its header comment says the buffer is element 0 of the procedure and already checked. That is only true if `PROC_CODE` is 0, so I'll confirm that. The header declaration of `pushFrame` must change to match. I also need to check that no other caller of `pushFrame` exists that would now have to supply a buffer.

The main risk is that my type sets drift from what `getBuffer()` and `getVector()` actually accept. If `getVector()` accepts a type that `vectorOf` does not, a defaults vector of that type would silently be ignored. If `getBuffer()` accepts something `bufferOf` does not, a valid procedure would be rejected as invalid bytecode. I'll compare both lists against the accessors before relying on them. The `objectAt` cast also assumes every one of those types stores a pointer to a `KvoRefObject` subclass, which I should verify. In `callValue` the case labels are exactly `KVT_BYTECODE`/`KVT_BYTECODEREF`, so `vectorOf` cannot return null there. The null-code check in `enterProcedure` still guards the malformed-procedure case and still routes to `invalidBytecode()`.

Reference counting must stay balanced. The new constructor addRefs the code buffer, and the destructor already releases `m_codeBuffer` and the procedure when they are set. So each frame should take one reference and give back one. I'll check that the general constructor's path for non-interpreter frames is untouched. The flag the interpreter used to pass as `false` must end up as `m_detached(false)` in the new constructor, which it does.

Tests should pin down several behaviours. A procedure whose code element is missing or is not a buffer still fails with invalid bytecode. A procedure with no bytecode still reports `KVO_ERR_NO_BYTECODE`. Missing trailing arguments are filled from defaults up to the first parameter flagged `KvoNoDefault`. Calling a bytecode value directly and through a reference both work. After many nested and returning calls, the procedure's and code buffer's reference counts return to their starting values, so nothing leaks and nothing is freed early.